When a program folder cannot be created, for example because the home directory is read-only, the error shown is often misleading: it can name a problem with a deeper folder that does not exist rather than the real cause. The message should report why the folder that actually failed could not be made, such as "Permission denied".

Today EnsureFolder calls fs::create_directories and, if that fails, falls back to fs::is_directory with the same error_code. Whatever ec holds at the end is what the user sees. Because the second call can overwrite the first failure, or because the reported error may belong to a later folder in the chain, the message can describe a folder that is simply missing instead of the one that was refused. Rather than depend on how the library fills ec, I will walk the lexically normalised path one part at a time. For each part that is not already a directory I call ::mkdir with 0777, treat EEXIST as fine, and otherwise return the message for errno right away. That way the reason always belongs to the exact folder that failed.

Empty parts are skipped. A root or absolute prefix is handled because "/" is already a directory. After the loop I check is_directory on the full path again. If it is still not a directory, something that is not a folder is in the way, so the old "a file of that name is in the way" text stays. The change needs cerrno and sys/stat.h. A test should put a home under a read-only parent and check that the message is "Permission denied". A second test should place a regular file where the folder should go and check that the in-the-way message is returned.